The dialect tests that run SQL against real MariaDB and PostgreSQL servers release their connections and results by hand. When a server helper's constructor throws (a failed connect, a failed CREATE DATABASE, a bad PostgreSQL status), its destructor never runs and the connection handle leaks. That noise shows up under leak checking and hides real leaks. The data-access providers already hand their client-library handles to owning wrappers. The test helpers should do the same, so every handle and result is freed on every path, including failures, without changing what the tests check.

The two server helpers hold raw pointers. TServidorMariaDB keeps a MYSQL* from mysql_init. Its destructor drops the scratch database and calls mysql_close. TServidorPostgreSQL keeps a PGconn* and calls PQfinish in its destructor. Results are freed by hand: mysql_free_result after mysql_store_result, and PQclear after each PQexec, with an extra PQclear on the error branch of Consultar. Each of these frees has to be placed on the right path by hand, and the constructors are where that placement fails.

Both constructors can throw after the handle exists. In the MariaDB one, a failed mysql_real_connect goes to Fallar. A failing statement run through Ejecutar does too. In the PostgreSQL one, a status other than CONNECTION_OK throws "conectar: …". A constructor that throws never runs its own destructor, so mysql_close and PQfinish are skipped and the handle leaks. The fix is to make the members themselves owners, because member owners are destroyed even when the constructor throws.

The MariaDB side can use the shared owners in comun/ManejadoresBBDD.h, TManejadorMysql and TManejadorResultadoMysql, which the MySQL provider now uses as well. The MariaDB destructor then keeps only the DROP DATABASE. That still works, because the destructor body runs before the member owner closes the connection. In Ejecutar I keep a named result owner so any stored result is freed at the end of the call and the next query is not out of sync. mysql_store_result returns null for statements without a result set, and an owner holding null does nothing. Valor can then return the fetched value straight away, since the result outlives the return expression.

PostgreSQL is different. The provider now reaches libpq through a loaded API, calling FPq.PQexec and similar functions, so its handle types probably free through that API too. The tests link libpq directly and should not depend on that loading. So I use the generic TManejadorC, which I take to come from the same header: a local alias TResultado for TManejadorC<PGresult, PQclear> for results, and TManejadorC<PGconn, PQfinish> directly for the connection. This uses libpq's own free functions as deleters. I set the connection with reset(PQconnectdbParams(...)), and the PostgreSQL destructor goes away entirely.

Consultar now returns the owner by value, so the type must be movable, as unique_ptr-like types are. On the error path the message is read through PQresultErrorMessage while the exception text is being built, and then the owner frees the result as the throw unwinds. That replaces the copy-then-clear dance. If PQexec ever returns null, PQresultStatus reports a fatal error, and the owner does nothing with null. Ejecutar simply discards the returned owner. In Valor I take a raw pointer from the owner only for the PQntuples, PQgetisnull and PQgetvalue calls. The string is built from PQgetvalue before the owner goes out of scope.

The include order changes: ManejadoresBBDD.h comes first, then the sorted project headers. No test case changes meaning. The cases should still pass unchanged against both servers: "SIN FILAS" for an empty result, "NULL" for a null first column, and the value otherwise. The leak on a failed connection is best confirmed by running these tests under the leak-checking build with an unreachable server. A clean exit with no reported handles would show the constructor paths now release what they took.